The view test suite has grown wordy and slow. Test files open with long prose headers, narrate each step in comments, and include headers that the shared test support probably already brings in. Several small tests each pay for a full fixture (a main window, views, GL contexts) only to check closely related behaviour. In the view-list tests, listing and removal are split from deletion by Qt and closing, and one replacement test pins a window title that is not what it is about. I want the suite leaner, with fewer fixtures, while every behavioural guarantee about the view list still holds.

The view-list file today has five tests plus a header comment, and it includes KViewActions.h. The first test creates a CSceneViewWnd and watches it through a QPointer. It shows that listing it holds a reference, and that removal drops the ref count back to 1, so the widget goes away after FlushDeletes. A separate test then builds two pane views, A in pane 0 and B in pane 1. It adds a floating Qt::Window view, makes it active and closes it. It expects that view to leave the list, B to become active, and the widget to be deleted once deletes are flushed. Then it deletes A directly and expects the count, the active view and the panes to be cleaned up. Finally it resets main and expects everything to be empty.

Both tests are about one promise: the list never keeps a dangling pointer, whether a view is removed, closed or deleted by Qt. Each one builds the whole ViewTest fixture, so I'll fold the second into the first under a name that covers both. I'll keep these two tests apart: the one about the active view falling to the newest, and the one about pane replacement. They test different rules, and merging them would blur what fails.

The merge has one trap. The second half used to start from a fresh fixture. Now it runs after the first view was listed, removed and flushed. Its count checks only hold if the list is empty at that point: 1 after deleting A, then 0 after main.reset(). I believe it is, since the first half removes the view and flushing destroys it, but I want to confirm RemoveView leaves nothing behind before I trust those numbers. I'll also reuse the existing QPointer by assigning the floating view to it rather than declaring a second one. After the first flush it is already null, so that is harmless, and the later EXPECT_TRUE(alive.isNull()) then tracks the floating view.

In the pane-replacement test I'll drop the check that the outline's windowTitle is "SceneView". It ties the test to a caption detail that has nothing to do with keeping the active view's place. The geometry and GetViewName checks already pin the outcome. The step comments in the replacement-outside-panes test (floating view, loose window, child in no pane) also go. Each case's assertions on isWindow, parentWidget and geometry say the same thing.

The KViewActions.h include goes too. The same trimming runs across the swatch, OpenGL and viewport test files. There, GL, Qt and standard headers come out, and some tests merge in the same spirit. So I need to check that ViewTestSupport.h actually provides what these files still use, such as the GL calls, QPointer, std::array, QFontMetrics and the viewport helpers. Otherwise they will stop compiling. I can't assume that yet; it still needs a look.

After the change, the merged test should still pin down five things. Listing holds a reference, and removal alone releases the window after a flush. Closing an active floating view takes it out of the list and moves activity to the remaining pane view. Deleting a pane view through Qt clears its pane slot and the active pointer while leaving the other pane intact. Destroying the main window empties the list and the panes. The remaining tests must still pass unchanged in substance.